Every test fixture that needs a throwaway folder makes its own. It calls mkdtemp on a pattern in the temp area and removes the folder in its own teardown. Some fixtures also switch the working directory and switch it back. This is copied across the sound, asset, game-folder, session and shell tests, and each copy pulls in unistd.h. The sound test bank should get its private folder, and the cleanup of that folder, from the same shared support the other test fixtures use. It should not keep its own copy of this plumbing.

Right now TestBank has two fields, dir and bank, that it fills in its constructor. The constructor runs mkdtemp on a "quill_audio_testXXXXXX" pattern under temp_directory_path and then builds bank from dir. The destructor calls remove_all and ignores errors. Copying is deleted so the folder can't be removed twice. The other fixtures are moving to a shared ScratchFolder from TestSupport.h, so I'll use that here too. TestBank will hold a ScratchFolder member, and dir and bank become const members initialised from scratch.path. The scratch member has to come first in the struct. Members are initialised in declaration order, so dir must be set after the folder exists. The constructor body, which writes the tones and copies the bank, runs after all members are ready. When TestBank is destroyed, ScratchFolder cleans up the folder.

I drop the hand-written destructor and the deleted copy operations. The const members already stop assignment. Copying probably also stops now, if ScratchFolder owns its folder and can't be copied, but I should check that in TestSupport.h. Removing unistd.h is fine because mkdtemp was the only thing using it here. Tests that use TestBank don't need to change, since dir and bank keep the same names and hold the same kind of paths. The thing to confirm is that the tone files and Test.bank end up inside the scratch folder, and that the folder is gone once the bank is destroyed. Each instance must also still get a folder of its own, so test shards running side by side don't collide.